Scanning a line currently has no way to know how many devices the user expects to be on it. The scan runs its fixed begin sequence and reports whatever it finds. When a line should carry a known number of devices, the user wants to be able to say so. The scan should be able to use that number, and the tool should warn when a finished scan finds fewer devices than expected. Work should still go on with the devices that were found, so a short line is reported without stopping the job.

Today FlowSession::Scan stops the meters, calls BeginNewScan, sends the scan-begin signal twice with a pause of ScanMachine::kScanBeginPauseMs after each, then calls scan.Start() and runs until the scan finishes. It ends by printing a one-line summary with the device count and elapsed time. Nothing tells it how many devices the line should have, so it cannot stop early when the count is reached, and it cannot tell the user that devices are missing.

I am adding an expected count parameter to Scan and passing it to a new ScanMachine::Launch. Launch takes over the begin pulses and the start, so the sleep loop moves out of the session. Timing details then live with the state machine, which also needs the count to decide when it is finished and whether it has fallen short. ScanMachine needs Launch, fallen_short() and expected(). Every caller of Scan has to pass a count, and probably some value means "unknown", so that fallen_short stays false in that case. That still needs a look in ScanMachine.

The shortfall warning goes out only when the scan actually finished. An interrupted scan already exits through ExitInterrupted, and an unfinished one returns false, so neither should be reported as short. The summary and the warning are built into one string and written with a single fputs, so they cannot be split apart. The time is formatted with snprintf, and the " of <line>" label is kept, now held in a std::string. Tests should cover three cases: a finished scan that finds fewer devices than expected prints the "expected N devices, found M" line and still returns true, a scan that finds exactly the expected number prints no warning, and an aborted scan prints no warning.